The fifth page of the main window, the database page, is an empty placeholder. There is no way to look at, export or repair the stored traffic tables from inside the program. The program also cannot fetch updates: there is no update menu entry, no automatic update check, and the proxy the user enters is not applied or saved.

The wanted outcome is a working database page that shows the current table lists whenever it is opened. There should also be an update service, reached from the menu, that uses the configured proxy. The proxy should persist with the other settings. Closing the program or hitting an unexpected error must not leave background work holding the database or the network.

Right now TabSheet5 is a bare QWidget with only an object name. The language, database and shutdown paths never mention it. Update support is missing entirely. The File menu has just Minimieren1 and Ende1. The constructor loads settings, reads the language file and the version info, opens the database, loads the last update date and connects the controls. At no point does it set up an HTTP transfer. controlsToSettings saves the window position and visibility but nothing about a proxy.

For the database page I want a real class, DatenbankTab, with TabSheet5 declared as that type. That way the main window can call it directly rather than casting a QWidget. The tab needs the database connection, the language texts, the message sink and the open/save file choosers. I hand these over through setServices at the end of openDatabase, because only then do DBc and the version number exist. That also means a reopened database gets passed in again. The command texts come from m_sprache->befehlItems() inside applyLanguage, so a change of language relabels the tab together with the update combo. The page refreshes its table lists whenever it becomes the current tab (index 4). Its Button3 is connected in connectControls, next to the other tab wiring.

The tab probably runs its work on a worker, and that creates an ordering problem. In FormClose, the day's totals are booked after the timers stop. The worker must not be holding the database while that happens, so TabSheet5->shutDown() goes right after stopTimers(). ReleaseAll tears down the connection and the language object, so it calls shutDown before that. ApplicationException also stops the tab after stopping the timers. I expect shutDown to be called more than once, for example FormClose followed by ReleaseAll, so it must be idempotent. That needs a look in the tab's own implementation.

Deleting a traffic table by hand from this page has a knock-on effect on booking. A booking into a missing table should create the table again, not fail. TrafficStatements therefore gets a create-if-missing statement. The existing failure test can no longer rely on a missing table, so it now uses a table that has the wrong columns. A new test pins the recovery: after the table is dropped, two bookings sum into one day row, the settings still load, and nothing is logged.

For updates I put the code in its own translation unit so the main form stays readable. setUpHttp runs straight after loadSettings, because the proxy comes from the settings. It uses the injected HttpClient if one is given and otherwise creates its own libcurl client. setUpUpdateService runs after the last update date is loaded, since that date probably decides whether an automatic check is due. buildUpdateMenu adds Update1 while the menu is being built, and the menu needs it before connectControls runs. stopUpdates goes first in both FormClose and ReleaseAll, ahead of the timers and the tab, so no transfer is still running while things are torn down. The update window sits behind a QPointer so that it can close itself safely.

The proxy is saved from whatever client is actually in use, m_http->proxy(), so the saved value is whatever was entered or loaded. It is guarded by a null check because controlsToSettings might run before setUpHttp. Tests should cover these points: the proxy round-trips through the settings, Update1 triggers the service through an injected client, a cancelled input box keeps the initial value, and closing stops both the updates and the tab before the day is booked.